The FTP tests keep their own temporary-folder helper in the `ftptest` fixture. It has a copy of the file-reading code, and it leans on a socket-test pump header. Other test suites need the same scratch-folder and pump helpers, but today they would have to reach into the FTP fixture or copy it again. The wanted outcome is that the FTP time, file, listing, path, transfer and fixture tests use one shared set of test helpers. Those helpers should hand out paths as plain strings, so the call sites no longer need `.string()` and `Path() / name` noise. Test behaviour stays unchanged.

Today `ftptest::TempDir` makes a randomly named folder under the system temp directory and removes it on destruction. Its `Write` returns an `fs::path`, and `Path()` and `Str()` expose the root. Because of that, every test that wants a string writes `dir.Write(...).string()` or `(dir.Path() / "name").string()`. The fixture also carries `ReadAll`, and `RunWhilePumping` repeats that same read inline with an ifstream. The pump helpers come from `tests/net/socket/pump.h`, which is the wrong home for code that is not socket-specific. So folders, file reading and pumping are general test support, but they sit inside one protocol's fixture.

I am moving these into a `testsupport` namespace under `tests/support`. The new `TempDir` offers `path()` for the root as a string, `File(name)` for a child path as a string, and a `Write` that also returns a string. `ReadFile` replaces both `ReadAll` and the inline read. The FTP fixture drops its own `TempDir` and `ReadAll` definitions and pulls in `PumpFor` and `PumpUntil` with using-declarations. That keeps `PumpUntilNoClients` unchanged in body, and leaves the pump calls in `RunWhilePumping` as they are. I could have kept an `fs::path`-returning API and only moved the file. But nearly every caller converted to a string straight away, so returning strings removes that noise. The few places that still build a path tree, such as `FtpConfinedTree::SetUp`, simply wrap `home.path()` in `fs::path`. I also prefer changing call sites over leaving a `ftptest::TempDir` alias, so that there is only one name to find.

In this file the edits are mechanical. The `using` now names `testsupport::TempDir`. `Write(...).string()` becomes `Write(...)`. `(dir.Path() / x).string()` becomes `dir.File(x)`, and that includes the mkfifo argument passed through `ftptest::ShellQuote`, which stays in the FTP fixture. `std::filesystem::create_symlink` and `create_directory` accept strings, so they take `File` results directly. One thing to watch is that `File` must not create anything, since the tests rely on "missing", "link" and "fifo" not existing until they are made. Another is that `Write` must still create parent directories for names like "sub/inner.txt". The listing test uses `.c_str()` on `File` results for `mkfifo` and `chmod`, so `File` has to return a `std::string` and not a view. `ServerFixture` must also expose `Home()` as the new type, because the transfer tests call `fx.Home().File(name)`.

No new test is needed, since behaviour must stay the same. The existing tests pin it down. The MD5 tests must still throw `EInOutError` for the missing file, the link and the FIFO. The file classification test must still tell files, folders, links and missing names apart. The listing scan must still report only folders and plain files. Transfers must still read back byte-exact through `ReadFile`. If anything in the helper differs, such as a missing parent-directory creation or a binary-mode read, these tests will catch it.